When saving the workbook fails partway through, for example because the disk fills up, the error shown is a generic file-access message carrying the library's error text. The user should be told plainly that the disk is full, quota is exceeded or a write failed, so they know what to fix.

Today workbookError turns savedErrno into a proper system message only when the library reports LXW_ERROR_CREATING_XLSX_FILE. Every other lxw_error becomes kErrPathFileAccess with the path and lxw_strerror(error) attached. A disk that fills while the zip is being written probably surfaces as some other lxw_error, so the real cause in errno is thrown away. I'll treat a disk-type errno as decisive whatever the lxw_error is. That means ENOSPC, EDQUOT, EFBIG, EIO and EROFS, each routed through errorFromErrno. I won't pass every nonzero errno through. It may be stale from an unrelated call, and then it would mislabel genuine library errors such as a bad worksheet. These codes only come from I/O, so trusting them is reasonable.

The savedErrno != 0 guard stays, and for a disk cause it is already implied. Callers still need a look: do they capture errno right after workbook_close, before anything else can overwrite it? Tests should feed a non-creation lxw_error with ENOSPC and expect the errno message. The same error with errno 0, or with an unrelated errno, should still give the file-access message with the library text.